When the association tracker gets a frame's detections by const reference, it copies the whole vector before handing it to the associator, even when the associator only reads it. Detections should be copied only where one is actually placed into an appearance, and moved when the caller hands them over.

Today `ComputeAssociationsAtHand` takes `std::vector<Detection>&&`. The const-reference `Update` therefore builds a full temporary copy just to satisfy that signature, and the default `Associator` path then only reads it. I am replacing the parameter with a view over the frame's detections. The view remembers whether the vector was handed over. Its `Put` either copies one detection or moves it out, so `WholePersonAssociator` can place detections into appearances without a blanket copy. I prefer this to keeping two overloads of `ComputeAssociationsAtHand`, because those would duplicate the association logic.

Every caller of `ComputeAssociationsAtHand` has to adapt, including this test of the `latest` key check. The view keeps only a reference, so the vector must outlive it. I am giving the test's single face a named local vector and wrapping it with the read-only constructor instead of passing a braced temporary. The test checks only whether the status is ok, so the copy path is enough here. Moving versus copying gets its own test next to `Associator`. That test should check that a copied frame keeps its detections after `Put`, and that a handed-over one is moved out of.